The window tests for the debugger and for goto-definition each carry their own private copies of the same helpers. These include reading the current-line marker, collecting the Build output list, triggering a command only when its action is enabled, selecting text in a view, setting up the isolated config, documents and device-simulator environment, and starting a simulated emulator. The copies are already drifting, and every new window test would paste them again. I want one shared set of test helpers for the shell window tests, so each test keeps only what is specific to it.

The debug window test defines several things in its anonymous namespace and class. CurrentLine asks Scintilla for the next line carrying the current-line marker mask and gives -1 when there is no view. BuildOutput joins the items of the output pane's Build list. A static Trigger refreshes the command UI and fires an action only if it is enabled. StartEmulator wipes the dev folder under home, builds a SimServer, creates an "emulator"/"emu" sim device from the sample directory and settings, then starts its thread. initTestCase sets XDG_CONFIG_HOME, QX_DOCUMENTS_DIR, QX_DEVSIM_DIR and QX_HID_BACKENDS=sim, and creates the docs folder. The goto-definition test has its own Select helper. None of this is debug-specific, so it belongs in a shared header under tests/ide/shell.

I am moving these into a test namespace in a window test utility header. The debug test then pulls BuildOutput, CurrentLine and Trigger in with using-declarations, so its call sites stay as they are. The goto-definition test does the same with Select. ClickMargin and the register-row lookup stay local, because only this test clicks margins or reads registers. kBreakMask stays too, since it is still used here. kCurrentMask goes with CurrentLine.

The emulator start needs some care. The current code uses QFAIL and QVERIFY, and those only work inside a void function, because they return from it. A shared helper cannot rely on that. So the helper returns the server, which is null on failure, and fills a std::string with the reason. The caller checks it with QVERIFY2(server_, error.c_str()). The helper also has to clear the dev folder before the new server takes it, as the current code does. StartEmulator still resets the old server first, so the socket of the old one is gone before the folder is wiped. The Control helper still sends to home()/"dev"/"emu.sock", so the shared helper must keep the folder name "dev" and the device name "emu", or control messages will miss.

The environment setup moves into a function that takes home. It must keep the same variable names and values and still create the docs directory, because the IDE probably refuses or misplaces documents without it. The QSKIP check for the sample installation stays in the test. It decides whether the test runs at all, and that is test policy, not shared setup.

No behaviour should change, so the existing debug and goto-definition tests are the check. They must pass unchanged after the move. That covers the current-line tracking, breakpoint clicks, build output text, and selection for goto-definition. I also want to check that an emulator start failure still shows a readable message instead of a crash on a null server.